The report window tests each carry their own copy of the same setup: two throwaway labels for the session's status panels, a login set in initTestCase, and a private helper that sizes, shows and waits for the window. The copies have drifted; one waits only for the window to be exposed, not active. The show helper also calls QVERIFY inside a void function, so a window that never comes up does not stop the test. I want the supplies report tests to use one shared way of logging in and showing a window, and to stop at once when a window fails to show.

Right now SuppliesTest owns two QLabel members, accountPanel_ and userPanel_. Its initTestCase hands them to Session::SetPanels and logs in as "acc01" / "收银01". Each test builds a TFormhcbb and calls a private show() that resizes it to 1200 by 800, shows it, activates it, and uses QVERIFY to wait until QTest::qWaitForWindowActive reports it active. The patient info test has almost the same block, but its helper waits only for qWaitForWindowExposed. The inpatient fees test has its own show() with activation too. Three copies of one idea have already split in behaviour.

The deeper fault is in the helper itself. QVERIFY only returns from the function it sits in. In a void show(), a window that never becomes active records a failure and returns to the test body. The test then clicks buttons and compares grids on a window that is not really up, and the later failures hide the first one. I want a check that returns a bool, so the call site can wrap it in QVERIFY and the test ends on the first failure.

So I am moving both pieces into a shared support header, reportwindow.h, which the three test files include. ShowActive(w) does the resize, show, activate and wait, and returns whether the window became active. Every show(w) becomes QVERIFY(ShowActive(w)). The login moves into a ReportLogin member, which probably owns its own panels and sets the session login when it is built. That replaces the two labels and the whole initTestCase. Once nothing else in the file needs QLabel, its include goes too. I prefer a member object to a shared initTestCase helper because a member needs nothing extra in the test's slots, and it lasts exactly as long as the test object.

One thing I have to check. The supplies tests depend on the login being "acc01": receipts are filed under that account and the reports filter on it. ReportLogin must log in with that same account, or those expectations change silently. The member is built with the test object, before any slot runs, so the login is in place when initTestCase_data and init run, where initTestCase only set it after initTestCase_data had run. Whether ReportLogin clears the session panels when it is destroyed still needs a look. The labels it replaces were plain members that did no cleanup.

The patient info test also changes. It used to wait only for exposure, and now it waits for activation like the others. That is stricter. A test that passed only because exposure came earlier could now fail to start, so it is worth running the suite on the offscreen or CI platform. The inpatient fees test never set a login, and I leave that alone. It only drops its helper for ShowActive. In twoDesksEachSeeTheirOwnPatient, the second window must take activation from the first. ShowActive has to call activateWindow itself, as the old helper did, and not just wait.

No test changes what it asserts about the reports. The title "卫材报表", the grid counts, and the totals in Edit3 and Edit4 stay as they are. What the tests now pin down is that each window really becomes active before any input reaches it, and that a failure to show stops the test right there. Keeping the same expectations with the shared setup also shows that ReportLogin gives these reports the same account they had before.